When a wall has layer thicknesses so large that their sum overflows to infinity, the k-value drawing still has to draw and not fail. Today the pixel conversion gets infinite or non-number coordinates and produces nonsense or undefined results. The drawing should stay well-formed, with one bar per layer, even if the picture means nothing.

The pixel helper clamps a computed coordinate to plus or minus 1.0e6 and then rounds it to an int. That covers large finite values from hand-edited input. It does not cover two layers of 1e308 each: their sum is infinite, so the positions derived from it are probably infinite or NaN. std::clamp passes NaN straight through, because every comparison with it is false, and rounding NaN or infinity to an int is undefined. I check with std::isfinite first and return 0 for anything that is not finite. Leaving infinity to the clamp alone would not help, since the NaN case would still slip through. This needs <cmath>.

The test goes in the drawing test next to the existing degenerate cases. It builds two layers with thickness 1e308 and conductivity 0.5. It computes the resistance and the heat flow through KwertWiderstand and KwertWaermestrom, then calls KwertZeichnen. It asserts only that the result still has two Balken, one per layer. Exact coordinates mean nothing here, so the test should pin down only that drawing completes with the right structure.